Every DWARF stack walk over the tracked binary images does the full work for each frame: it finds the image, searches for the FDE, and runs the CFI program again, even when the same PCs come back walk after walk. That makes each capture and the benchmark slower than they need to be. Walks should reuse unwinding rules already worked out for a PC, and must never apply stale rules once an image has been unloaded.

Today EMBBinaryImageDwarfLookup only maps a PC to a slot's eh_frame and segment bounds. EMBDwarfUnwindFrame then searches for the FDE and evaluates the CFI every time. The unwind side is getting a rule cache. It keeps rows that hold the CFA rule, the return-address register and a compact list of register rules, and it is only sound with a lookup that gives the same tables for a PC until the cache is invalidated. This binary-image tracker is the code that knows when that stops being true, so it should own that cache. I am adding a single global g_ruleCache next to the slots and exposing it through EMBBinaryImageRuleCache(), so walkers can pass it beside EMBBinaryImageDwarfLookup.

Invalidation follows the promise the cache depends on. EMBBinaryImageInit resets every slot, so it clears the cache. EMBBinaryImageChanged clears it whenever the change is an unload, because a later image can reuse the same addresses. I clear it even when the unload doesn't match any tracked slot, which is cheap and conservative. I leave it alone on loads: a new image covers PCs that had no tables before, so no row that was worked out earlier can be wrong. Probably needs a look: whether the cache itself tolerates invalidation racing with a walk. A test should check that rows cached for an image's PCs are gone after that image unloads or after a re-init.